The work group server has no overall view of the farm: nobody can see which jobs are running or how far along they are, which render nodes are tracked, or which bands failed. Jobs should report their progress to the work group, and the farm's current status should be readable from the server. The registry should gather node state for as long as it lives, and stop gathering cleanly when it goes.

Today WorkGropRegiste_i takes only the root POA. It hands out work groups by name from its GroupDirectory, and nothing in it knows about farm status. The server now owns a shared StatusBoard, its own or one passed in. Work groups need that board to record job reports and answer FarmStatus. They also need a StatusGatherer to track the farmers they are given and to read their lines' job counts. The registry makes the groups, so it is the natural place to hold the board and one gatherer shared by all groups. It passes both down when it makes each group.

The board is a const shared_ptr because the registry never swaps it. The gatherer needs care when the registry is torn down. Each group's constructor gives the gatherer a line callback that captures `this`. If the gatherer kept polling after the groups were destroyed, it would call into dead objects. Members are destroyed in reverse order, so declaring gatherer_ after groups_ means it goes first. I still add an explicit destructor, probably to stop the gatherer before any member goes at all. A test should build a registry, make a group, add a farmer, and destroy the registry without a crash. It should also check that two lookups of one name still return the same group and that job reports reach the shared board.